Getting 1 into Montgomery form (R mod m) for a modulus whose value is secret currently has to go through the routine that also computes R^2 mod m. A caller that needs only R mod m pays for the extra squaring and has to supply the larger scratch buffer. Converting a secret value into Montgomery form also does a wasted multiply and add on its first chunk. Both routines should do only the work they need. Their running time must still depend only on the public limb and bit counts, and their results must not change.

Today secret_mont_constants does two jobs. It builds `one` by zeroing n limbs, setting bit m_bits − 1 and doubling with mod_add_limbs until it reaches R = 2^(n·kLimbBits). It then squares its way to rr with mont_power_of_two. The doubling needs only n + 1 limbs of scratch, but the routine as a whole asks for 2·limbs + 2. The doubling has no division and runs a count fixed by n and m_bits, so it is the part that is useful by itself.

I'll move that doubling into a small template that takes the raw modulus pointer, n, m_bits, `one` and an n + 1 limb `t`. secret_mont_constants then becomes a call to it followed by mont_power_of_two. Calling the full routine and throwing away rr would work, but it wastes the squaring and forces the caller to supply the bigger buffer. A division-based R mod m is ruled out because the modulus is secret. The start value 2^(m_bits−1) is below m for an odd m above 1, so every mod_add_limbs input stays reduced. When m_bits equals n·kLimbBits the loop runs exactly once. Callers elsewhere, probably the RSA blinding and unblinding setup, may want this directly. That still needs a look.

In secret_to_mont the loop walks chunks from the top down. For each chunk it computes chunk·rr, then r = r·rr + chunk. On the first pass, c == chunks − 1, r is still zero. That makes the product and the addition pointless: 0·rr is 0, and 0 plus a reduced chunk is the chunk. I'll copy the chunk into r and continue. The branch tests only the loop index, which is public, so the time still depends on limb counts alone. The chunk buffer holds n limbs after mont_mul_limbs, so copying n limbs into r is right. The header comment needs a note that the top step is the exception.

Edge cases are a single chunk, where r is just chunk·rr, and an x_limbs that is not a multiple of n, where the top chunk is short but is still padded up to n limbs before the product. I'll check that the padding happens before the early copy, because the copy takes all n limbs.

Tests should compare the new R mod m against a division-based reference. They should cover moduli with m_bits a multiple of the limb width and ones that are not, at both limb sizes. secret_mont_constants must still yield the same one and rr. secret_to_mont should be compared against a reference x·R mod m for x_limbs below n, equal to n, and several multiples of n plus a remainder, including one-chunk inputs.